In the feature clustering figure code, a few lines run too long. These are the signature of `feature_scores` and the loop that collects feature cluster numbers. They should be wrapped to match the line length used in the rest of the file.

The comment explaining why group colour codes come from every clustered sample also sits above the wrong statement. It should sit above the line it describes, and its wording should read more naturally. Behaviour must not change.

This is a formatting and comment-placement cleanup only. The `feature_scores` declaration puts all three parameters on one long line, so I break after `rows` and align `columns` under the first parameter. In `update_feature_clustering_figure_1`, the `for` loop that truncates each `FeatureCluster` value into `clustered_clusters` also sits on one long line. I put the `push_back` body on its own indented line and leave it without braces, so the loop stays a single statement.

The comment about codes coming from every clustered sample currently sits above `clustered_samples`. The statement it explains is `clustered_codes`, built from `group_codes` over the Group column. So I move it directly above that line and reword it to "a group keeps its colour when others are gone". I could instead rewrite the loop with an algorithm like `std::transform`, but that would change more than the layout. Here the goal is only readability, so I keep the existing loop. Nothing else in the file has to follow. The only check that matters is that output is unchanged: the same scores matrix and the same truncated cluster list. Any existing tests of the figure should simply still pass.